Today, signalling a descriptor source on the run loop does nothing. The signal only takes effect for version-0 sources. A descriptor source is called back only when poll() reports it ready. That blocks descriptor read streams that keep bytes in a user-space buffer: once the kernel side is drained, the descriptor never becomes readable again, so a client that reads a little per event stalls with data still buffered. We want a signal on a descriptor source to make the loop call it back once on its next pass without sleeping, whether or not the descriptor is ready. A source that waits for no event should still be called back when signalled.

Right now ZelRunLoopSourceSignal sets `signalled` only when the source is not a descriptor source. The run loop picks up signals in performSignalledSources through isSignalled, which also excludes descriptor sources. serveDescriptors snapshots only sources for which wantsPoll is true, meaning valid descriptor sources with nonzero `events`. It polls them and calls back only those whose revents map to a wanted event. A descriptor source therefore has exactly one way to run: the kernel saying so.

The stream side needs another way. A descriptor read stream that reads ahead into a buffer should keep serving its client from that buffer. It also has to signal bytes that were buffered before it was scheduled. The descriptor itself may have nothing new, so waiting on readiness would hang. The stream needs "call me back on the next pass, ready or not". It needs that without being turned into a version-0 source and without a separate mechanism.

I'll keep descriptor sources out of performSignalledSources, which becomes isSignalledToPerform. isSignalled becomes valid-and-signalled for any source, and the wait-time check probably keeps using it, so a signalled descriptor source makes the poll timeout 0. serveDescriptors will snapshot sources that either wait for events or are signalled. Sources with no events still get a pollfd slot, but with descriptor -1, so poll() skips them and the indices stay aligned with the snapshot. Alongside, I keep a vector of each source's signal as it was at snapshot time. All signals are cleared before any call-back, so a signal given from inside a call-back is left for the next pass, not this one. poll() is called only if at least one entry really polls or the timeout is positive. Then every entry is considered, not only when `ready > 0`. A source is called back when its ready events are nonzero or it was signalled. When it is both, that is a single call, with the real events passed along, or 0 if it was only signalled.

Edge cases. An earlier call-out in the same pass may remove a source from the mode. If it had been signalled, I put the signal back so whoever serves it next still sees it. Invalidated sources are skipped. When nothing polls and the timeout is 0, `ready` stays 0 and signalled sources still get called with events 0. ZelRunLoopSourceSignal now sets the flag on any valid source. The header comment at the top of the file needs updating to say signalled descriptor sources are served too.

Other changes: the descriptor stream code moves to a read-ahead buffer, kReadAheadSize. It signals its source from ensureSource when bytes are already buffered. Its own read paths probably need a look to make sure they signal rather than ask for readiness while bytes remain.

Tests should pin down several things. A signalled source with events 0 gets exactly one call with 0, and a second pass gives nothing more. A signal while not ready gives a call with 0. Ready plus signalled in one pass gives one call with kZelDescriptorReadable. A signal raised inside the call-back fires on the following pass, not the current one. Stream tests should check that 128-byte reads per event over a large socket transfer get every byte in order and then the end, and that an unscheduled read serves leftover buffered bytes instead of blocking.